The main window, the data module and their dialogs are renamed to descriptive names. The suit-tab journey test still builds its session from the old generated names (TDataModule1, TForm1). It should build it from the new names so that it compiles and keeps exercising the real main window.

This test's Session pulls in "datamodule.h". It holds std::unique_ptr<TDataModule1> and std::unique_ptr<TForm1>, and it builds the form with dm.get() before hooking ErrorHook to form->ApplicationEvents1Exception. The data module is now GameData in "gamedata.h", and the window class is MainWindow. So the include, the two member types and the two make_unique calls have to follow. The includes are kept in alphabetical order, so "gamedata.h" goes after "fixture.h".

Nothing else in the setup needs to change. The tree, the scripted messages, the recording shell, ResetSetup, the resize to 1500×900 and show() stay as they are. The member names dm and form also stay, so the rest of the test body is untouched. Object names such as "Form1" that the body looks up with findChild probably stay the same; I'll check that the test still finds SuitTab. The other journey tests are updated the same way, so this one should not differ from them. After the switch, the test should still pass unchanged.